When the main database backup succeeds, the user only gets a text message. The path is buried in that text, so the window cannot offer to open the backup's folder the way saving a conclusion now can. The backup outcome should report which file it wrote.

Today runMainBackup returns only a success flag and a message. It resolves the chosen name to an absolute path with QFileInfo and calls backupDatabase with it. That path then only appears inside the message, converted with toNativeSeparators. Parsing it back out of Russian text would be fragile, so I'll carry the absolute target as a third member of MainBackupOutcome. The wording of the messages stays the same.

The plan can refuse before any path is resolved, so a refusal gets an empty path. A failed backup still carries the target, but the caller should probably offer "open folder" only on success. The struct definition and every place that brace-builds or reads the outcome still need a look. The backup command will probably report through showSavedFile, as the results form does. Tests should pin three things. A relative backup name comes back as its absolute path on success. A refusal leaves the path empty. The message texts are unchanged.